Every test rig builds the D2XXUnit link, the ConsoleLog and the DeviceConnection by hand, and the declaration order varies from rig to rig. The goal is for tests to get that trio from the same session object the application uses, so the wiring matches production and is defined in one place.

Today this rig declares a D2XXUnit built on the serial driver and the scripted dialogs, then a ConsoleLog, then a StandInMainWindow, then a DeviceConnection built from link, console and dialogs. After that it builds a HotPlug from link, connection and console. The same construction is copied across many fixtures. The order differs between them: some declare console before link, some after. So each rig gives only its own idea of how a pedal session is put together. I am replacing the trio with a PedalSession built from the driver and dialogs. I keep link, console and connection as reference members bound to its fields, so HotPlug and the test bodies stay as they are.

Member initialisation order matters here. The session has to be declared after driver and dialogs and before the references, and HotPlug must still come after all of them. Fixtures that take a structured binding of a rig, like the pty test, need the new order, with session before link and window last. A test should show that hot-plug connect and disconnect still behave the same through the shared connection.